Three grid behaviours either misbehave or are never checked. When the floating footer is shown and the row count changes, the footer's texts and column calculations should move to the new last row. They should not stay behind, or be lost, on a row that is now ordinary. Switching integral height on should resize the grid to whole rows straight away, not at the next resize. A grid coupled to another for scrolling should follow its partner's top row and left column in each direction that is coupled, and only those. Each of these needs a test so it cannot regress.

When the floating footer is visible, the last row of the grid belongs to it. The user types footer notes there and column calculations such as a sum are written there. If changing the row count treats that row like any other, the footer content stays at its old index and becomes part of the data. The new last row then starts empty, and a sum would pick up stray values. The intended behaviour is that the footer row travels. Its texts and its calculation settings go with it, the row it left is cleared of text and cell properties, and the calculation is redone over the new data range. How the row-count setter does this needs a look. I want the test to fix the observable result rather than the mechanism.

The footer test uses eight data rows with the values 1 to 8 in column 1, a SUM on that column, and a note in column 3 of row 9. Growing the grid to 12 rows must put the note and "36.00" on row 11. Row 9 must end up empty, with CellPropsAssigned false. Shrinking is the harder edge case. Before shrinking, I put a value on row 9 and a colour on column 2 of row 7. After SetRowCount(8), the footer must overwrite row 7, so the note appears there, the sum covers only rows 1 to 6 ("21.00"), and the colour is cleared to clNone. MaxRowCount must still report 12. Finally, with the footer hidden, a row-count change must move nothing, so the note stays on row 7. That guards against the footer logic running when it should not.

For integral height, setting the property should snap the height at once. A grid 100 pixels high with a single border should become 92: the border allowance of 2 * 2 plus 98 minus 98 mod 22. I assert the starting height first so the arithmetic rests on a known state.

Scroll coupling lives in TopLeftChanged. After the base call, if FSyncGrid names another grid, it pushes TopRow when ScrollVertical is set and LeftCol when ScrollHorizontal is set. It does this only when the other grid differs and the index is within the other grid's RowCount or ColCount. The inequality check, along with setters that do nothing when the value is equal, is what stops two mutually coupled grids from bouncing updates back and forth. I prefer this to a reentrancy flag because it needs no extra state. The bounds check keeps a shorter partner from being asked for a top row it cannot show.

The coupling test sets the directions asymmetrically on purpose. Grid a couples only vertically, while b couples both ways. Moving a's top row must move b's. Moving a's left column must leave b at column 1. Moving b's left column and top row must carry a along. The form has to be shown first so the grids have real client areas and the scroll positions mean something.

The footer and integral-height tests need a grid already placed on a shown form. I use the shared GridOnForm helper rather than building the form by hand each time. The coupling test builds its own form because it needs two grids side by side. Each test sits in its own anonymous namespace, like the existing ones.